Code that drives the mouse through the Win32 mouse_event call does not work in this layer today. Nothing synthesises the input, so a program that fakes clicks or pointer moves has no effect on its windows. What is wanted is a mouse_event that moves the pointer, both to absolute normalised coordinates and by relative offsets, and delivers move and left, right and middle button messages. Each message should reach the window under the pointer, or the capture window when one is set, with correct client coordinates and MK_* state. This matters because automation and test code relies on it.

Today the file has GetCursorPos and SetCursorPos, but mouse_event does not exist, so synthesised input has nowhere to go. I can build it from pieces that already exist: GetCursorPos for the starting point, SetCursorPos to move the pointer, GetCapture and WindowFromPoint to pick a target, ScreenToClient for the coordinates, GetKeyState for modifier and button state, and kel::ui::PostInput to deliver a MSG. I prefer PostInput to posting the message directly because it probably already handles capture redirection and input-state bookkeeping. I still pick the capture window myself so that ScreenToClient converts relative to the window that actually receives the message.

The coordinate rules need care. With MOUSEEVENTF_ABSOLUTE, dx and dy are normalised so that 65536 steps span the screen. I scale by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), not by a fixed 1024×768, so that a pinned test screen behaves like a real one. I do the arithmetic in int64_t to avoid overflow, mask to 16 bits, and clamp the size to at least 1. Without the flag, dx and dy are signed deltas packed in DWORDs, so I cast through INT before adding. The pointer moves even when no window lies under it, and in that case, unless a capture window is set, the function returns without posting anything.

For messages, a single call can carry several flags, for example LEFTUP and RIGHTUP together. I build the list in a fixed order: a move first, then each button bit in table order. The MK_* flags must show the state after each message. A down message sets its own button and an up message clears it. Other buttons come from GetKeyState, which assumes that PostInput, or whatever processes the message, updates that state. That is worth checking, because the expected "mk 3" after an earlier left down depends on it. MK_SHIFT and MK_CONTROL are read from key state. I resolve the target again for each message, since an earlier message can change capture.

The test should pin a 1600×900 screen and place a child inside a popup. It should check that absolute right down/up lands in the child and left down lands in the parent, with the right client coordinates and mk values, and that the cursor ends at the expected point. It should check that a relative move under SetCapture delivers to the child with negative client coordinates, and that a press at the far corner, off every window, posts nothing. The record window procedure needs to log ldown, rdown and rup along with their coordinates and wParam.